The CLI's shell completion knows nothing about the "archive export" command. Users get no help typing it, its file argument, or its options, --format (csv or jsonl) and --from. Completion should offer these words so the command is as easy to type as the others.

The completion table drives what completions returns for a partial command line. Today it offers top-level words such as "get" and "--version", but it probably has no entry for "archive", so nothing useful comes back after it. I mean to add "archive" with a single subcommand, "export". That subcommand takes one file argument and then the options "--format" and "--from". The value after "--format" completes to "csv" or "jsonl". The value after "--from" is free text, so it gets an empty list rather than option names, which leaves the shell to offer its own file names. Putting this in the existing table, rather than special-casing it in the completer, keeps one source of truth.

The tests should pin several things. An empty word after "archive" gives exactly "export". The prefix "--f" after the file argument gives "--format" and "--from", in that order. The format values are "csv" and "jsonl". An empty word after "--from" yields nothing. The existing check that every offered option appears in the usage text and the manual page means both new options must be documented there too. That still needs a look.